Several editor test fixtures repeat the same setup and teardown: start the shared editor, clear the scripted requesters, flush pending GUI events. The copies already differ, and DialogTest never clears requesters afterwards. Every editor test should start and finish from one consistent clean state.

DialogTest derives straight from ::testing::Test. Its SetUp calls EnsureEditorStarted, Requesters().Clear() and gui::FlushEvents itself, then saves MaterialData::type and flags. Its TearDown restores those and flushes events, but it leaves the requesters alone. EventTest has nearly the same code, yet it clears requesters at the end. Both are copying one idea by hand, and that is how they drift apart. I'll add a shared base class in the test helpers. Its SetUp does the start, clear and flush. Its TearDown flushes and then clears. I'll make DialogTest and EventTest derive from it.

Ordering matters here. In SetUp the base runs first, so the editor exists before the material values are saved. In TearDown the material values are restored before the base flushes and clears. The save and restore of type and flags stays in DialogTest, because only it touches them. MaterialFolderTest has its own SetUp, and whether it should build on the new base still needs a look. A test should check that a requester scripted in one test cannot leak into the next one.